The audio thread reads its mode, mute and "is encryption in force" state out of the engine's TerminalState, through the link record, without taking the engine lock. The media side also reaches into the engine's key material to decide on encryption. That ties the audio thread to engine-owned data it must never touch. Audio should get its own state that the engine publishes, including whether traffic encryption is in force.

Right now the engine's audio word lives at state_.link.audio, inside TerminalState. audioMode() and audio() hand it out from there, and the header comment says that word and the key flags are atomics the audio thread reads lock-free. The shell builds the media path from engine_.audio() plus engine_.state().keys. So the audio side depends on a slice of engine state, and the key material as well, even though everything else in that struct is guarded by the engine lock.

I'm moving the AudioState out of the link into a member, audio_, owned by the engine and declared from common/audio_state.h. I'm adding a const accessor next to the mutable one. The audio side then needs only the mode, mute, and a trafficEncryption flag, never the KeyMaterial. A private publishKeyState() stores trafficEncryptionInForce(state_.keys) into that flag. It has to run wherever the keys change, at least after holdKeyPair in sendRegistrationRequest, and probably after key agreement completes in the reply handling. Leaving AudioState in TerminalState would mean initEngine could not just replace state_ with a fresh TerminalState, since that copy would clobber atomics the audio thread is reading. With the state separate, initEngine resets state_ and calls audio_.reset() on its own.

transmitBuffer_ is now sized by wire::REGISTRATION_REQUEST_FULL, so I include signalling_wire.h. A test should check that after initEngine the mode is Idle and encryption is off. It should also check that the encryption flag follows the key material after a registration request is sent.